Reading punctuation in Portuguese through speech-dispatcher has several gaps. The "@" name is misspelled, and the hyphen is called by the wrong word. In "all" mode, quotation marks, guillemets, the apostrophe and the en and em dashes are not named. The euro sign is not read as part of an amount. Characters with no Latin-1 byte, such as arrows or emoji, are not given a spoken form. When the server's symbol preprocessing splits prices and dates ("R$ 1.250 ,50", "25 03 2024"), they are read as separate numbers. Screen-reader users need every one of these read correctly.

The naming tests currently expect "@" to be spoken with a circumflex spelling of arroba, and the hyphen in "all" mode to be "traço". Both are wrong for how Portuguese speakers name these signs. I want "arroba" and "hífen", and that means updating the "some", "most" and "all" cases that include them. In "all" mode, every sign should have a name: straight quotes become "aspas", guillemets become "aspas angulares esquerdas/direitas", the apostrophe "apóstrofo", the en dash "meia risca" and the em dash "travessão". The euro sign is different. It is a word of the amount, not punctuation, so it should be spoken as "euro" even in "none" mode. CharacterSaid should also give "euro" for 0x80 and "travessão" for 0x97, so that moving by character agrees with reading.

The harder need comes from speech-dispatcher itself. With Debian's shipped configuration, symbol preprocessing hands us "R$ 1.250 ,50 em 25 03 2024". Read literally, that becomes a list of loose numbers. I want a pass that rejoins only the forms that cannot be anything else. A decimal comma is rejoined to the digits before it only when digits follow it. A date is rebuilt only from a two-digit day, a month no greater than twelve and a four-digit year. Anything looser would corrupt ordinary text, so the test lists the refusals: month 13, day 32, a one-digit day, a two- or five-digit year, a three-digit leading number, a comma followed by no digits, and "1 2 xícara".

The natural voice drops quotation marks when it reads. If the mode says they should be named, they have to be turned into words before that reading happens. I want a separate step that names only the quotes and the apostrophe, and only where the mode names them. Commas and slashes should stay for the normal path. Under "none", the text should pass through untouched.

Text arrives as UTF-8, but the voices work in a single-byte encoding. Characters that have a byte, like the euro, should map to it. Characters that have none should be spoken as "símbolo" followed by the code point in uppercase hex, surrounded by blanks. That way an arrow never collapses into a stray letter, and characters beyond the first plane still get their full code. Wide spaces should become a plain space, zero-width characters should vanish, and a malformed sequence should produce nothing rather than garbage. The test should cover each of these cases.

For capitals, I want the text split before each word that begins with an uppercase letter, including accented ones like É, with a flag on each piece. The split happens at the start of a word, so "aB" stays whole and an all-caps "ONU" starts a new piece. Rejoining the pieces must reproduce the original text exactly, so that nothing is lost.

Elsewhere in the project, the module cuts long named sentences into pieces at blanks and holds a lone short character name longer. The server test's threshold for "é agudo" is relaxed because of this, since the plain letter is now lengthened too. This test file only pins down the text transformations. All expected strings stay in Latin-1 escapes, and the literals are split where a hex escape would otherwise swallow the following letters.